The HTTP server can still run connections in two ways: on strands of one shared io_context, or on single-threaded lanes. Every connection should run on a lane, as the gateway does, so there is one execution model to reason about and test. Constructing a server with no lanes should fail loudly instead of falling back.

Today Server has two constructors. The one without lanes hands Impl an empty span, and connection_executor() then makes a fresh strand of `io` for each connection. The one with lanes picks the next lane in turn and uses its plain executor. Keeping both means the strand path needs its own upkeep, and the benchmark and FastUpstream helpers run on the strand path rather than the lane path the gateway uses. I'll drop the lane-less constructor, remove Impl's `io` member and the empty-lanes branch, and have the remaining constructor throw std::invalid_argument on an empty span. I throw rather than silently falling back to a strand of `io`, because that fallback is exactly the path I'm removing. I don't assert either, because a bad call should be catchable.

Callers then move to runtime::Lanes and pass lanes.at(0) as the accept context and lanes.contexts() as the lanes. The header example and the doc comments change to match. In this test, SecondListenerOnTheSamePortFails builds its second server from a one-lane array over the same io. It should also pin down that an empty lane list throws std::invalid_argument.